The print log has to match what the printer actually received. A job should show up in the 打印记录 for other stations at the moment it reaches the printing system, and not earlier. A job the printer refuses, for example because it is offline, must leave no entries behind, even though its sheets were already laid out. The field values kept with each entry must also come back exactly as printed. That includes Han text, quotes, backslashes, line breaks, tabs, other control characters and characters beyond the basic plane. Without this, reprints and the "printed before" checks rest on a wrong record.

The values stored with a log entry are written as a JSON array by printedValuesJson and read back by printedValuesFromJson. The writer builds its text through a hand-written appendJsonString in PrintLog. That helper escapes the quote, the backslash, \n, \r and \t. Any other code below 0x20 becomes a \u escape. Everything else, DEL and surrogate halves included, is copied through unchanged. I want that escaping in a shared core place so other writers can use it too, but moving it risks changing its behaviour quietly. No test yet pins the round trip for the awkward cases.

So the first test is data-driven. It covers an ordinary Han address, quotes and backslashes, mixed line endings with a tab, raw control characters including 0x01, 0x1f and 0x7f, a character outside the BMP built with fromUcs4, and a string made only of JSON punctuation and the digit 1. The same value goes into more than one entry. The column and field names themselves carry a quote and a backslash. The output must parse as an array under QJsonDocument. Reading it back must give the same slot, sender flag, column, field and value. The third entry has an empty value. I expect the writer to drop it, since nothing was printed for it, so the test asserts two entries come back. That rule should stay fixed however the encoder moves.

The larger concern is when a job gets logged. I want the entries committed to the database as the job is handed to the printing system. Committing them after the job ends leaves a gap in which another station could reprint the same waybills. Committing them before layout would log jobs that never reached the printer. The plan is for TPageRun to emit a handingOver signal at that point. A recorder bound to the page, the connection and the window kind writes the whole job in one go. The existing rule that a job is logged whole or not at all still applies.

The test puts real data behind a TemplateReportPage. It uses one sender, three recipients, ListDataSet over the recipients list and the Pd catalogue's first waybill template. Printing goes through PrintingTestDouble with a custom-size printer. A second Connection on the same file stands in for another station. Inside the handingOver handler, connected when printStarted fires, it reads the log and records whether the double's last job has ended. I expect all three recipients to be visible, newest first, and the job not yet ended. Afterwards I check that there is one job with three sheets. The recorder's lastJob ids must match the search order, with its last entry being the newest log entry and its first being the oldest.

The failure edge is the important one. When failJobWith makes the printing system refuse the job, printJob should throw Error, and the log must still hold only the first three names. That means the write has to happen at the hand-over and not at layout time. It also means a refusal before the hand-over must leave nothing committed. I still need to check where exactly the double raises the failure relative to the signal.

Other pieces move along with this. The JSON helper goes into core/JsonText.h, which PrintLog then includes. The benchmark's serverScript runner, which calls scripts/test-postgres.sh through QProcess, moves into ServerScript.h so other tests can start a server the same way. The test file itself only needs the ListDataSet and PrintLogRecorder includes.